Applying a theme to an album currently behaves differently from opening an album saved with that theme. A theme whose picture paths the loader would reject, for example one leading out of the program folder, can still be applied. Its paths are also shortened on the way in. And its bitmaps are built at logical page size, so they look soft on high-density screens. Applying a theme should follow the same rules and sharpness as reopening the album.

Today ApplyTheme copies the four theme paths through CutShortField into the album. It resolves them with ResourcePath and stretches each bitmap to pageImage as given. The loader, however, resolves theme files through ProgramFile, which refuses paths that lead out of the program folder. It now also builds theme bitmaps at DeviceSize(pageImage, PixelRatio). So a theme could be applied here and then fail with "File theme not found" when the album is reopened. Theme bitmaps would also differ in resolution between the two paths. I check each of CoverPath, LeftPath, RightPath and BackPath with ThemePictureProblem before touching the album. If any path has a problem, I throw a PictureError that names the theme. This leaves the album unchanged, without a half-applied theme. I resolve paths with ProgramFile, like the loader, and scale pageImage by album.PixelRatio.

The album file writer now cuts short path fields itself through ShortPathLine, and the reader cuts on read. So the extra CutShortField in ApplyTheme is redundant, and I drop it. The in-memory album keeps the theme's paths as they are. Tests should cover three things. A theme with a ".." path or an otherwise rejected path throws, and album.ThemeName stays unchanged. A valid theme yields bitmaps of DeviceSize(pageImage, PixelRatio). Applying a theme, saving and reopening yields the same paths. I still need to check that callers of ApplyTheme catch PictureError.